Checking frames currently requires the input bits of each channel to be unpacked, and symbols to be built, for the whole frame at once, for each of two frames. The scratch memory therefore grows with channels times bits per channel, and every symbol is made long before the arithmetic decoder reaches it. I want the check to work through a frame in fixed-size blocks of positions, with bounded scratch. Unpacking one block must give exactly the mask, history and derived form that whole-frame unpacking would give for those positions.

Today dst_unpack_bits fills the kDstKernelHistory entries before position 0 with an alternating pattern: -1 at even distances and 0 at odd ones, so position -1 is 0. It then expands all bc bytes of channel c, stepping through the interleaved frame with stride channels, and finally runs dst_bits_six over bc * 8 positions. To decode in blocks, I need the same output for any window [first, first + count), with mask and six pointing at position first. The history before that window must come from the real frame bits wherever first minus the distance is still at or above 0. Only the part that would fall before the frame takes the alternating pattern, computed from the absolute position, so -1 still maps to 0. I keep dst_unpack_bits as the range call with first 0 and count bc * 8. That makes the old entry point a special case rather than a second implementation.

The window start plus the negative history offset need not be byte-aligned, and count need not be a multiple of 8. So I fill bit by bit up to the first byte boundary, then expand whole bytes while i + 8 <= end, then fill bit by bit to the end. Every loop is also bounded by end, so a tiny count cannot overrun. The caller sizes the mask scratch as a block plus history plus slack. The checker also has to change: it keeps per-channel filters and orders, fills symbols one block at a time, and passes each block the unpredicted count measured relative to first.

A test should compare range unpacking against full unpacking, including the history entries, for first = 0, unaligned starts, starts closer to the frame start than kDstKernelHistory, and counts that are not multiples of 8. It should probably compare six as well.